Saving a file "atomically" misbehaves whenever the path is not a plain regular file. If the path is a symbolic link, the link is replaced by an ordinary file and the real file it pointed to keeps its old contents. Saving to /dev/stdout or to a named pipe fails or replaces the node instead of writing through it. The saved file also inherits setuid, setgid and sticky bits from the old one, and a failure to set permissions on the new file goes unnoticed. Saving should write through links and device nodes, refuse folders cleanly, and never grant those bits.

Today writeFileAtomically makes a temporary file with mkstemp in the parent folder of the path it is given. It sets the mode to whatever targetMode reports and ignores whether fchmod succeeds. It then runs the writer, syncs the file and renames the temporary file over the path. targetMode calls stat, so it follows links, and it keeps the old mode masked with 07777. That mask carries setuid, setgid and sticky along with the permission bits. Only when nothing exists at the path does it fall back to 0666 minus the umask.

The trouble is that the rename acts on the path's own directory entry. If that entry is a symbolic link, the rename replaces the link and leaves the file it named untouched. A chain of links is broken at its first hop. For /dev/stdout, which usually leads to a pipe, the temporary file would go into the folder the path names, such as /dev, and the rename would then try to replace the node. A FIFO in the user's own folder would be swapped for a regular file. A folder only fails at the rename, after a temporary file has already been created and written.

So I ask the system what the path names first, with stat, which follows links. Character devices and FIFOs are written in place: the writer gets the path itself, since there is nothing to rename over. Folders fail with EISDIR, and anything else that is not a regular file fails with EINVAL, before any temporary file exists. For regular files, and for paths where nothing exists yet, I follow the links myself with lstat and read_symlink. A relative link target is resolved against the parent of the link. I stop after 40 hops and fail with ELOOP, which is about where the system gives up too. I do not use std::filesystem::canonical or realpath, because both need the final file to exist. A dangling link should still lead to a new file at the place it names, and the links along the way should stay untouched.

Once the target is resolved, both the temporary file and syncFolder have to use the target's folder, not the one the link sits in. That keeps the rename inside one folder and leaves no stray entries beside the link. The mode comes from an lstat of the resolved target, masked with 0777, so the special bits are dropped. If fchmod fails, I unlink the temporary file and report the error instead of carrying on. Error reporting errors still quote the original path, because that is what the user asked for. Running the writer with errno cleared, and mapping a false return to errno or EIO, is needed on both routes, so I move it into a small helper that both share.

Other code depends on this. writePng should stop writing through libpng's file output. It should encode the picture to memory and hand the bytes to writeFileAtomically, so renders get the same treatment. The byte overload's writeAll also needs a look: it has to open an existing FIFO or device for writing rather than insist on creating the file.

The tests should pin down several cases. For a chain of two links to a real file, both links are still links afterwards, the real file holds the new contents, and its folder has one entry. For a dangling link, the link survives and the file it names is created. A file with mode 06750 ends up 0750. For a FIFO, a reader thread receives the bytes, and a writer that returns false throws while the FIFO stays a FIFO and its folder has a single entry. The folder case should also leave only the folder itself behind.